Input files saved as UTF-16 cannot be used today. Notepad's "Unicode" option and some spreadsheet exports write this format, with a byte-order mark. The file reader passes the raw bytes through, so the mark and the zero bytes between characters end up in the lines, and a plain "30<TAB>090" row cannot be read. Such files, little- or big-endian, should read as the same UTF-8 lines a UTF-8 file gives, with characters outside the basic plane intact. Broken sequences should become replacement characters rather than stop the read. Files without a mark must read exactly as they do now.

The file line reader hands back the file's own bytes, split at any line end, across read blocks, long lines included. It makes no guess about the encoding. That is right for ASCII and UTF-8, and it must stay right for files with stray high bytes: a file of "\xFF\x30\r\n" has to give the one line "\xFF\x30", byte for byte. A UTF-16 file, though, has a zero byte in every other position, so every consumer downstream (preview, field splitting, number parsing) sees garbage.

I will detect only the two byte-order marks, FF FE for little-endian and FE FF for big-endian. When one is found, I drop the mark and convert the rest to UTF-8 before line splitting. I do not want to sniff unmarked UTF-16 from zero bytes. That would risk changing how some existing file reads, and the rule "without a mark the bytes are the file's own" is easy to state and test. Decoding at the reader means everything after it keeps working on UTF-8 and needs no change. The page's check for a file that is no text probably runs on the same first bytes, so it still needs a look: a UTF-16 file full of zero bytes must not be refused before the reader gets to it.

The conversion has to stream, because the reader works in blocks and a block edge can fall anywhere. I will put it in a small decoder in a separate TextEncoding header: a ByteOrder value and a Utf16Decoder with Decode(bytes, out) and Finish(out). The decoder keeps a pending odd byte and a pending high surrogate between calls. Finish flushes whatever is left. Units below the surrogate range, and from U+E000 up, become one to three UTF-8 bytes. A high surrogate followed by a low one becomes a four-byte sequence.

The broken cases need a defined answer, and U+FFFD is the usual one. A lone low surrogate becomes a replacement character. A high surrogate followed by anything but a low surrogate becomes a replacement character, and the following unit must still be decoded, so a high surrogate then "A" gives the replacement then "A". A high surrogate left at the end of the file becomes one replacement at Finish. So does a single trailing odd byte. The line reader's path that hands out lines in place probably works on its raw buffer, so I need to check that it also sees decoded text.

The tests fix these points. A short text of ASCII, a tab, "°" and U+1F30D, with CRLF ends, must read as the same two UTF-8 lines whether encoded little- or big-endian. The mark must not appear in the first line. A file of 30000 lines of "1" plus that two-unit-wide character spans many read blocks. Every line must come out as "1\xF0\x9F\x8C\x8D", and the count must be exact, which catches units and pairs split at block edges. An unmarked "\xFF\x30\r\n" must stay untouched.

The broken-input rows drive the decoder directly, one byte per Decode call. That is the worst possible split and covers the carry-over state better than any block size would. To keep the file tests short, I will add a ReadFileLines helper that writes bytes to a scratch folder and reads them all back, and a Utf16 helper that builds marked bytes from a u16string. The existing table of line-end cases then also runs through ReadFileLines, with the row name in the failure message.